The firewall application ignores the runtime VIF_STATE objects today. A VIF that connects with its filter does not get that VIF's MAC pushed to the filter. A later MAC change is not followed either. The firewall should watch VIF_STATE from start-up, including the vifs already known when it starts, and it should stop watching cleanly on Stop.

Right now DfwAppEntry::Start reads its config and starts DfwMain, which holds the firewall library, the filter repository and its link. It then registers the DfwMsgCache with the dispatcher for ComponentType::DFW. Stop unregisters that and stops the loop. Nothing connects the repository to the state cache, so the vif MACs stay unknown to the filters.

I plan to take the StateCache pointer from AppContext and keep it in the entry. The repository becomes an SCConfigTableObserver, so I can register main_->repo() with the config table as the runtime observer for ObjectType::VIF_STATE. Registering only catches vifs reported after start-up. So right after registering I read the existing VIF_STATE objects and hand them to ProcessConfigRuntimeStateUpdate as a full sync.

An observing_ flag keeps a repeated Start from registering twice. It also makes Stop unregister only when registration actually happened, and only while main_ and its repo still exist. If main_ failed to start, has no repo, or there is no state cache, the app simply does not observe.

The system test should connect a VIF together with its filter and check two things: the filter gets the rules, and it gets the VIF's MAC. It should then report the VIF again with a different MAC and check that the filter follows.